Marking a forest takes a bare integer 1 to 3 for the method (skeleton, BoruvkaKruskal, JarnikPrim), and that range is guarded only by an assert. Callers pass magic numbers around, and a wrong value slips through release builds. The method should be a named, typed choice throughout.

Today markForest(int method, tell) asserts the range 1 to 3, dispatches 1 and 2, and lets everything else fall to JarnikPrim. The same integer travels through narratedForest, the Narration constructor (which tests method == 3), MatrixTitle and the checker. Magic numbers like these are easy to mix up with the task choice, which runs 1 to 5. I'll add a scoped enumeration whose values keep the numbers 1 to 3 the loop and cut tasks use. The menu input can then be cast directly, and code that still holds an int, such as the checker's loop and j.method, can cast too.

In markForest I'll switch over every enumerator and drop the assert and <cassert>. I'll keep the call to JarnikPrim after the switch so that an out-of-range cast still returns a value. The declarations in the header, narratedForest, Narration, MatrixTitle, runTask and the tests need the new type as well. A test should check that each enumerator reaches its own algorithm, and that Narration narrates the Prim style only for JarnikPrim.